Tallix ignores the user's language setting. The desktop app, the command-line tool and the offscreen print/chart tool all show untranslated text whatever the environment's locale is. All three entry points should pick up the user's language from the environment at startup and show translated strings, so that non-English users see a consistent interface.

This program's main forces the offscreen platform when needed, installs its own message handler, builds a QGuiApplication and then parses arguments to decide between the chart and register printing. Nothing along that path loads a translator, so any tr() text it prints, and any text a shared helper produces, comes out in the source language. The same gap exists in the CLI main, which uses QCoreApplication, and in the widgets main, which uses QApplication. I'll add one shared helper, platform::InstallEnvironmentLanguage, in a new platform/Translations header. Each main calls it rather than repeating QTranslator setup three times.

Qt translators need the application object to exist, so here the call goes right after the QGuiApplication is built and before any argument handling or output. The widgets main calls it only after its application metadata is set. If the environment names a language with no catalogue, the helper should quietly fall back to English. A test should check that a set language produces translated output and that an unknown one leaves the source strings unchanged.